Several long lines in this file, such as the header comment built in saveChoice and the write-failure message, do not follow the project's formatting style. Reflow them to match what the formatter produces, so style checks stay quiet and later edits make clean diffs.

In saveChoice, the comment line that heads the choices file and the "Не вдалося записати «%1» (%2)" error string are laid out in a way the formatter would not produce. The assignment to *error sits on one long line. The QStringList initializer breaks before .arg with a hanging indent. The same kind of overlong or oddly broken lines appear in the results window's progress lambda and in the class-list test data rows, so I am treating this as one reformatting pass rather than a change to this file alone.

I will break the lines where the formatter would: after the brace of the initializer and after the assignment's "=". I will not reword the Ukrainian text, since translators and tests probably rely on those exact strings. No logic, argument order or string content changes. The existing tests should pass untouched. The thing worth checking is that running the formatter again over these files leaves them as they are.